The application-destruction death test takes its scratch directory from a helper object made in the test body, and the death-test child ends with an immediate exit. Depending on how the death test runs the child, a scratch directory can be left behind in the temp area after the suite finishes. I want this test to clean up after itself in every case, and to stop depending on that shared scratch-directory helper, which the other test suites are moving away from.

Today DestructionRunsTheFinalisers builds a stdtest::ScratchDir in the test body and passes its path into end_of_run, which runs inside EXPECT_EXIT. The child sets ZYD_TMPDIR to that parent, lets STDApplication run its finalisers, prints how many entries are left, and ends with std::_Exit(0), which skips destructors. If the death test re-runs the test body in the child rather than just forking, the child probably builds its own ScratchDir that is never destroyed, so a directory leaks on every run. Relying on an object that lives across the fork is fragile either way.

I'll make end_of_run self-contained. It takes only `keep`, creates its own directory with mkdtemp under temp_directory_path, and calls std::filesystem::remove_all on it after printing the count and before _Exit. In the keep case, the directory STDApplication leaves inside it goes too. If mkdtemp fails, the child exits with code 2, which fails ExitedWithCode(0) clearly instead of running against a bad path. This needs <string> and <unistd.h>, and test_scopes.h is no longer included here. I'm not moving this test to a ScratchRoot base class like the sandbox classes elsewhere: the directory's lifetime has to sit entirely in the child, so no object in the parent should own it.

The expectations stay "second;first;left:0" and "second;first;left:1". They pin down that the finalisers run last-first, that the temporary directory is gone without `keep` and stays with it. Whether anything else still uses test_scopes.h needs a look.